The desktop test program does not set up window focus the way the real program does at start-up. Under a real window manager, the tests may therefore see keyboard and active-window behaviour that users never get. Tests should start the application with the same focus handling as the program, so that passing tests mean something.

The desktop test main forces the xcb platform, makes sure a runtime directory exists, creates the QApplication, adds the built fonts, and waits for a window manager. It skips one start-up step of the real program: the call from the platform active-window code that keeps the active window together with keyboard focus. That difference matters most here, because these tests exist to exercise real window-manager behaviour, and focus is part of it.

I'll include "platform/active_window.h" and call vorn::platform::keepActiveWindowWithKeyboard() right after the QApplication is built, since the call probably needs an application instance, and before fonts or the window-manager wait. A short comment will note that this mirrors start-up. I'm not copying the logic into the test. Calling the same function means the two setups cannot drift apart. I still need to check that the function is safe to call before any window exists. Tests that raise or focus windows should then check that keyboard input reaches the active window.